The file layer can only ask whether a path exists as a file or a folder. It cannot tell a regular file from a FIFO, device or socket. It also cannot tell whether two differently spelled paths name the same file. Analysis needs both. A FIFO handed to the outside programs keeps them waiting for ever. Emptying the work folder must not delete the source video when it sits there under another spelling.

Beside `FileSize`, which already calls `stat` and reads the size, the POSIX layer has no way to report what kind of entry a path is or which file it really is. I want two queries built on one small helper. The helper runs `stat` or `lstat` on the path's bytes, depending on a `followLink` flag. One query maps `st_mode` to folder, regular file, link or other, and returns none when the path cannot be examined. The other returns the device and inode, or nothing on failure. Comparing device and inode, rather than normalising path text, catches symbolic links, hard links and `..` spellings alike.

Without following, a final link reports as a link. With following, a dangling link reports as none. The header needs `<optional>`. The callers probably include the video's entry holder and `Execute`'s regular-file check. Tests should pin down:
- a FIFO reports as other
- a link to a folder reports as a folder when followed and as a link when not
- a missing path reports as none
- a hard link and its target give equal identities